Collecting the links of a large page is far slower than it should be. For every tag found, the page's own address is parsed again, and each link then goes through full general-purpose URL parsing and resolution, even though nearly all links are plain relative or absolute paths on the same host. On pages with thousands of links this per-link work adds up to a noticeable share of the scan. I want link resolution to be much cheaper per link, while the resolved addresses, the rejection of links that climb above the root, and the reported failures stay as they are today.

Today `ResolveURL` does everything on each call. It strips the fragment and builds a `QUrl` from the link to see whether it has a scheme. It then normalises the page address and rejects a base of seven characters or fewer with `IndexOutOfRangeError`. It parses that base into a `QUrl` and rejects it when it is invalid, relative or hostless. It runs `climbsAboveRoot`, which splits the merged path to count depth, and finally calls `QUrl::resolved` and `toString(FullyEncoded)`. `TagUrlScanner` keeps only the page address string and calls `ResolveURL` once per tag, so the base is parsed again for every link on the page.

The first fix is to read the base once. I'll introduce a resolver object that the scanner holds instead of the address string. Its constructor records the too-short case, checks validity, and keeps the parsed base for the rare general case. It also precomputes the origin (scheme, host, port, without path, query, fragment or user info) and the encoded folder, meaning the path up to its last slash. `ResolveURL` stays as a thin wrapper that builds a resolver for one call, so other callers keep working. The order of outcomes has to stay the same: an absolute link wins even over a too-short base, then the too-short error, then an empty result for an unusable base.

The second fix is to avoid `QUrl` per link. I'll detect a scheme by hand: a colon that is not first, with a prefix that starts with a letter and holds only ASCII letters, digits, plus, minus or dot. A link starting with "//" names another host, and that is rare, so it can keep going through `m_base.resolved`. I'll have to check whether the above-root rejection should still apply there as it did before. Every other link is split at its first "?". An empty path takes the page's own path, a leading slash stands as it is, and anything else is appended to the folder. Then I remove dot segments per RFC 3986 5.2.4 and append the query. Rather than keep `climbsAboveRoot` as a separate pass, the dot-segment removal itself returns nullopt when a ".." finds nothing left to pop. That gives one walk over the segments instead of a depth count followed by a second resolution. A path without "/." skips the walk entirely.

For encoding, the merged string mixes the already-encoded folder with the raw link. `encodedAsRequested` leaves percent signs alone, so running the whole result through it does not double-encode the base. It does encode spaces, quotes, angle brackets, backticks and non-ASCII bytes from the link. Because most results need no encoding at all, I'll give it an early return. Any UTF-16 unit at or above 0x7f goes to the byte loop, and below that the unit's value equals its UTF-8 byte, so the same predicate decides both ways and the fast path returns exactly what the loop would.

The edge cases are in the segment walk. A trailing "." or ".." must leave a trailing slash. ".." at the root must reject. An empty result becomes "/". Empty segments from "a//b" are kept. Names like ".hidden" fall into the slow path but are kept as segments. Backslashes are still turned into slashes in both the link and the base.

Tests should pin these cases: relative, root-relative and query-only links; "./" and "../" inside a path and at its end; a ".." above the root giving an empty result; scheme links returned encoded but otherwise unchanged; a short base giving `IndexOutOfRangeError` while absolute links still resolve; a hostless base giving empty results; a non-default port kept in the origin; non-ASCII and space characters percent-encoded with existing escapes preserved; and a "//" link. Comparing the new resolver against the old results on a set of such links would catch any drift.